The channel writer and the robots.txt wizard each carry their own copy of the save-format constants and the line-end conversion, and each has its own tests for it. They should share one implementation so that both produce Dos, Unix and Mac line ends the same way and a fix to one reaches both.

Right now the channel writer includes a local ModConvert.h and compares state.gSaveFormat against an unqualified sfDos before calling ConvertLineEnds. The robot wizard does the same through lib.gSaveFormat, and its tests name the constants as zelmar::robot::sfDos and so on. The channel suite and the robot suite each test ConvertLineEnds separately. Both suites expect the same behaviour: Unix drops CR, Mac drops LF, and sfDos or any value outside 1 to 3 leaves the text alone. I am moving the header under Shared/ and putting the names in a shared namespace. At each call site I qualify them as shared::sfDos and shared::ConvertLineEnds. I avoid a using-declaration so the source of the names stays obvious.

The type-library enums and the creation functions that set the default save format also have to use shared::sfDos, shared::sfUnix and shared::sfMac. The robot tests that loop over every format now take the shared names. I drop the two per-module ConvertLineEnds tests from the module suites and remove their ModConvert includes. A single shared test should cover empty text, lone CR and lone LF, no line end added at the end, and out-of-range formats keeping CR LF.